Each thread's "which computation do I hold" marker sits next to the markers of the other threads in one packed array, while the workers themselves live in a separate vector. Every thread writes its own marker as it finishes preparing, and other threads read the markers, so neighbouring threads probably contend for the same cache lines for no reason. I want each thread's marker and worker kept together and on a cache line of their own. Behaviour must stay exactly as it is: the same evaluation counts, the same readiness checks, and the same handling when the thread count changes.

Today the integrator keeps two parallel containers indexed by seat. `workers_` is a vector of `unique_ptr<Worker>`, and `held_` is a heap array of `std::atomic<uint64_t>`. The pool's threads come first, then the caller of ComputePoints last. Each seat's worker is made and prepared on its own thread, and that thread then stores the current `computation_` into its `held_` slot with release ordering. `Holds` reads the slot relaxed to decide whether a worker may compute. `Evaluations` reads it with acquire before touching the worker's evaluator. `StartWorkers` rebuilds both containers whenever the pool's thread count differs from `threads_`.

The trouble is layout. The `held_` atomics are eight bytes each and packed, so several threads' slots share one cache line. Every store by one thread then invalidates the line that its neighbours are reading in `Holds` on the point loop. The `unique_ptr`s in `workers_` are packed the same way, and they are read on every `ComputePoint` call that does not return early. The class already puts `computation_` on its own line with `alignas(64)`, so I'm following that convention for the per-thread state.

Padding `held_` alone would still leave two containers that must be sized and reset in step. I'd rather fold both into one aligned struct per seat, holding the atomic `held` (initialised to 0) and the `worker` pointer, and store a `std::vector` of those. A seat's marker and its worker are written by the same thread and read together, so sharing a line between them costs nothing, and one container removes the chance of the two getting out of sync. Building the vector with a count default-constructs each seat in place. The atomic member makes the struct neither copyable nor movable, so I can't resize or push_back. But move-assigning a freshly constructed vector into `seats_` only transfers the buffer, which is all `StartWorkers` needs. Over-aligned element types are allocated correctly by the standard allocator since C++17, which I should confirm the build uses.

Ordering has to stay as it is. `pool_.reset()` still comes before `seats_` is replaced, so no pool thread can be storing into a seat while the old vector is destroyed. `started_` is still zeroed before the new pool starts. The release store in the start lambda and in `PrepareCaller` pairs with the acquire load in `Evaluations`, so reading `seat.worker` after seeing a non-zero `held` remains well-defined. `Holds` keeps its relaxed load. The caller's seat is still the last one, so `seats_.back().worker` replaces `workers_.back()` in `PrepareForPoints` and `ComputePoints`. Indexing by `worker - 1` is unchanged everywhere.

Beyond this file, only the class declaration needs changing: the comment, the nested struct, and the member replacing the two old ones. I should still check whether anything else in the project names `workers_` or `held_`, such as debug helpers or tests that reach into internals.

Tests should show that nothing observable moved. Evaluation totals must count only seats whose `held` is non-zero. Points computed through `ComputePoints` must match before and after. Changing the thread count between computations must rebuild the seats, each starting at 0, without crashes or stale workers. A `static_assert` that the seat's alignment is 64 would guard the layout itself. Any speed gain from less cache-line sharing is a matter for benchmarks, not unit tests.